The struct that describes an open or save file dialog is named as if it were a specification, though it only carries a title, filter and default extension. Rename it and its factory functions to say "options", so the dialog interface reads clearly. Behaviour must stay exactly the same.

Today the UserDialogs interface takes a FileDialogSpec in ChooseOpenPath and ChooseSavePath, and the helpers OpenDldDialogSpec and SaveDldDialogSpec build one. The struct is only a bag of settings: title (empty means the platform default), filter as "Description|*.ext", and defaultExt. So "options" is the more honest name. I am renaming the type, the parameter (spec becomes options), and both factory functions together. A typedef kept for the old name would leave two names for one thing, and nothing outside the project needs it.

The rename reaches everything that uses the type. That means the interface header, the Qt implementation that passes title, filter and defaultExt to QFileDialog, the message helpers, FileCommands::Open and Save, TransferCommands::PM_UpgDataClick, and the ScriptedDialogs test double. The test double still logs options.filter with Shown::OpenDialog or Shown::SaveDialog. It still returns the front scripted path, or an empty string when none is left. The existing tests should pass unchanged in behaviour. They should keep checking the filter strings logged for the open and save .dld dialogs.